The control tool gives me no way to send a command whose name begins with a dash, because any argument starting with "-" is taken as an option. Also, passing `--list` together with commands quietly lists and drops the commands. Support the usual "--" end-of-options marker, and reject `--list` combined with commands with a clear error message.

Right now `CtlOptions::parse` goes through the arguments and checks them against the known options first (help, verbose, and others). Only then does it treat an argument without a leading "-" as a command. Anything else that starts with a dash falls through to the generic option-name handling, so a command such as "-foo" can never reach `commands`. I will add a flag for options having ended. The command check moves to the top of the loop and also fires once that flag is set, so every argument after "--" is pushed as a command. The "--" itself only sets the flag. It has to be checked after the command test, and that test must only catch it once options have ended. A second "--" after the first then becomes a command, which is what the comment intends.

For `--list`, the current code sets `Action::List` and returns. Any collected commands are silently ignored. I will return `fail` instead, naming the first command that would not be sent. Tests should cover these cases. "-- -x" should give command "-x". "-- --help" should not print help. "--list foo" should fail. Plain "--list" should still list.